The data folder holds diaries, the memo store and passwords, yet today anyone else on the machine can read it. New files are created readable by all, atomic saves leave files readable by all, and the folder itself is open to every user. Everything in the data folder should be readable and writable by its owner alone, including a folder left by an older build. The coming search also needs two things the file layer cannot give: the last-change time of a file it opened, and a dependable way to tell that an opened file really lies inside the data folder.

Today `File` carries only the descriptor and `openSize_`, which `OpenRead` fills in. The move constructor copies those two fields. `Create` opens files with mode 0644, `WriteFileAtomic` sets its temporary file to 0644 before the rename, and `MakeDirectory` uses 0755. So every diary month file, memo and password file is group- and world-readable, and so is the folder that holds them.

I will change the modes in place: 0600 for `Create` and for the atomic write. For the folder I do not want to change `MakeDirectory`, since other callers probably rely on it. Instead I add a separate call for the data folder. It makes the folder 0700. If the folder already exists, it checks with `lstat` that the path is a real folder before running `chmod`, so a link or a plain file is not touched. On Windows the same call applies a protected descriptor that names only the current user's SID. The header comments for `Create` and `WriteFileAtomic` should state the new modes.

For search, `OpenRead` also records the modification time: `st_mtime` on Linux, and on Windows the last-write `FILETIME` converted from the 1601 epoch. Like `OpenSize`, it stays -1 for any file not opened by `OpenRead`. The new field has to be carried by the move constructor. The move assignment operator, defined elsewhere, still needs a look so that it copies the field too.

To confirm that an opened file lies inside the data folder, I ask the open descriptor or handle for its real path. On Linux that means reading `/proc/self/fd`; on Windows, `GetFinalPathNameByHandleW`, stripped of its long-path prefix. A rename or link between the open and the check then cannot change the answer. The prefix comparison must match the file system's own rules: byte for byte on Linux, case-insensitive on Windows. The caller probably needs to add a trailing separator to the folder path, or a sibling such as "data2" would also match.

Tests should pin down:
- files from `Create` and `WriteFileAtomic` end up mode 0600;
- an existing 0755 folder becomes 0700;
- a path that is a plain file makes the folder call return false;
- the real path of a file opened through a link names the link's target;
- case-insensitive prefix matching holds on Windows only;
- the modification time survives a move and is -1 for created files.